The memo source class keeps all of its state as one flat set of members: update counters, undo bookkeeping, selection, search, bookmarks, colour attributes, tab stops and the longest-line cache. Every editing routine reaches into that whole set, so it is hard to see which state a routine depends on, and helpers that need only one concern cannot be kept apart from the rest. The state should be grouped by concern, each group with the helpers that need only it. The public methods callers use must keep their names, and editing behaviour must not change at all.

The insert and delete routines in this file read the source's members directly. InsertTextWithAttributes points PendingColorBytes at the caller's colour bytes and uses a small scope guard to reset it. InsertText uses TabRack to find where a tab is split, and PendingColorBytes to choose the new characters' colour bytes. Both InsertText and DeleteCharsAt shift Bookmarks, and they keep NeedMaxLineLength, MaxLineLength and MaxLineIndex up to date. Each of these belongs to a separate concern, yet all of them sit side by side on the class, together with the update, undo, selection and search fields.

I am grouping each concern's fields into a member object of its own, for update, undo, selection, search, marks, colours, tabs and the longest line. Helpers that need only one group move into that group, as WeighAbsorbed and CurrentUndo do for undo. The methods callers use stay on the source and either read from the group or delegate to it. I considered putting accessors in front of every field, but the editing primitives change these fields constantly and are hard to read with setter calls everywhere. Moving the editing methods themselves into the groups would not work either, because they need several groups at once. So the source keeps the orchestration and reaches each field through its owning group by name, and the group name shows which concern a line touches.

Most of this file is therefore a rename of the path to each field. One spot needs care. TClear holds a reference to a pointer and sets it to null in its destructor. It has to bind to the pointer inside the colour group, not a copy of it, so that the pending bytes are cleared on every exit from InsertTextWithAttributes, including an exception thrown by InsertText. In InsertText I read the pending pointer once into a local so the substring expression stays short. The fill byte still tests the group's pointer directly, and because nothing changes it in between, both tests agree. The pending bytes are still cut to Text.size(), and padding and the attribute fallback are unchanged.

The longest-line updates keep their exact comparisons. UpdateMaxLineAfterInsert replaces the stored length only on a strictly greater width, and DeleteCharsAt still records wasLongest before the edit. Whether it recomputes still depends on that flag or on the reparse result. The tab expansion in DeleteCharsAt still runs only when the line has tabs and the head actually contains a tab character.

Beyond this file, the class header needs the group headers in place of the includes it no longer uses directly, which are the delimiters, tab stops, bookmark list, undo list, undo line edit and visible lines headers. Its inline getters must read from the groups: the update counters, the selection type and corners, and HasSelection. The other implementation files have to follow the same pattern, including the undo line-edit code and the colour and max-line helpers. I still need to check every file for direct uses of the old member names, because the build will catch most of them but the grouping has to be consistent.

Tests should show that nothing observable changed. Inserting with attributes should store the given bytes, cut or padded with zero bytes to the text length. A plain insert should still take the attribute at the insertion point. The pending pointer should be null after InsertTextWithAttributes returns. Bookmarks should shift correctly on insert and delete, including deletes past a tab. The longest line should be tracked as it was: it grows on a wider insert, and a delete from the longest line triggers a recompute, which is deferred while a block operation is in progress.